The daemon's count of queued records has to stay correct when other programs change the queue folder behind its back. Records get created, removed, renamed or moved in from outside, non-record files and folders named like records appear, hard links are made, and the whole folder can be swapped out, deleted or made again. Today nothing checks that the count agrees with a fresh look at the folder after each such change. We want that agreement guaranteed, because a stale or wrong count would mislead status reports and enqueue decisions while still looking normal.

The folder-listing code already builds a FileVersion, made of device, inode, size, modification time and change time, but only inline inside FolderListing::next, from an fstatat on each entry. Nothing can ask for the version of a single path, such as the queue folder itself. If the queue count is to be remembered and reused, the natural key is the folder's own version. So I am pulling the construction into a shared version_of helper and exposing file_version(path), which stats the path and gives nullopt when the stat fails. The per-entry listing then uses the same helper, and its behaviour should stay exactly as it is.

The risky part is deciding when a remembered count is still good. Inode and device catch a folder that has been renamed away and replaced by a new one. Change and modification time catch entries being added, removed or renamed inside the folder. A folder that is missing has no version at all, and that has to read as "count afresh" (or zero), never as a match with the last known state. Timestamp granularity worries me. Two changes inside one tick could leave the version unchanged, so I need to look at how count_queue_files treats a version that matches but is very recent before I trust it.

The test compares count_queue_files against an independent count after each step: a plain directory_iterator that counts names with a ".json" extension. The steps are a create, a non-record file, a remove, a rename to a new record name, a rename over an existing record, a move out plus a move in, a directory named f.json, a hard link, the folder renamed away and recreated, the folder removed, and the folder made again. The reference counts names, not file types. That means the directory named like a record and the hard link each count as one, and the count has to follow that name-based rule. A std::function table lets each step carry its name into the failure message.

Separately, the two benchmarks each carry their own copy of a signed-in daemon fixture. I am moving that into one shared support DatasetDaemon with a request builder. The status bench's load-average line becomes three parsed numbers, and that drops its need for cstring.